The tests that drive norva through a pseudo-terminal call forkpty from <pty.h> directly. That header and function are glibc/Linux-specific, so these tests don't build on other platforms. They should start children on a terminal in a portable way, and the tests' behaviour should stay the same.

Today this prompt-signal test includes <pty.h> and calls ::forkpty(&terminal, nullptr, nullptr, nullptr) to run "norva login" on a pseudo-terminal. It then checks that the terminal gets its echo back. The console menu test does the same with its own forkpty call. <pty.h> is where glibc declares forkpty. Elsewhere the function lives in other headers, such as <util.h> or <libutil.h>, or needs other link flags. So every test that includes it directly ties the build to one platform.

Rather than scatter #ifdefs over each test, I want one helper in a shared test header, norva_test::fork_on_terminal, that takes the master descriptor by reference and returns the pid the way forkpty does. Both tests then include "pseudo_terminal.h" and drop <pty.h>. The prompt-signal test keeps its ASSERT_GE(pid, 0) and both callers keep their pid == 0 branches, so the helper must keep forkpty's contract exactly: a negative value on failure, 0 in the child with the slave as its controlling terminal on stdin, stdout and stderr, and the master fd set in the parent. The existing echo and menu tests are what pin that contract down.